A headless run today can be steered only by signals. There is no way to ask a running vehicle for its status, switch triggering on or off, or end a lap on request. Users want to name a headless run and then send it commands such as `ostrim ctl NAME status`. This matters most when several runs are going on one machine.

Today the CommandLine struct knows five modes: Dialog, Headless, Demo, Help and Version. A headless run has no identity of its own, so nothing outside the process can address it. I need two things. A headless run should carry an optional name, which the service fills with its instance name. A new Control mode should hold the target name and the request. I'll store the request as one string, its words joined by single spaces, so "trigger on" arrives as a single command. That keeps the wire format simple and keeps the parser from knowing every verb.

The parser must refuse several cases: --name without --headless, a name with characters outside the allowed set such as "a/b", ctl without both a name and a command, and a name like "../north". The name becomes a socket filename, which is why the character set matters. Tests should pin down the parsed fields and these exact error messages. The usage text has to document --name and `ostrim ctl`. The console usage leaves --name out, because the Windows build has no control socket.